The test helper that picks a main-window menu item by pressing keys has a vague name, ChooseByKeys. At call sites it is unclear that it opens a menu and then picks an item, so it is easily confused with the other key-driven helpers. The helper and its callers should get a name that says what it does.

The helper activates the main window through WindowManager::Activate. It then presses the menu's key, such as "alt+t" or "alt+f", and once the menu shows it presses the item's key. It fails by name when the menu does not open. Its name, ChooseByKeys, says nothing about menus, which makes it unclear next to neighbours like SaveAsByKeys, SaveByKeys and AnswerBox, which also work "by keys". I am renaming it to ChooseMenuItemByKeys and leaving the behaviour and signature alone. The parameter list gets rewrapped to fit the longer name. I am not adding a thin alias under the old name, because two names for one helper is worse than one clear name.

Every caller has to follow: StartSend in this header, plus SaveAsByKeys, SaveByKeys and the MoveWithJournal branch of the FullDisk test in the other file. Since this is a pure rename, a full build that compiles cleanly is enough to show that nothing still uses the old name. The existing tests already exercise the helper, so no new test is needed.